Today all profile-file reads and writes in the process share a single hidden global state. That means one process-wide lock, one cache of parsed file images, and one generator for temporary-file names. Tests, fuzz runs and the service therefore all leak state into each other through that global. Nothing can give a component its own separate view of the settings files.

We want each owner, chiefly the service, to hold its own set of profile files. Every read and write of the service's settings should go through that set. Writes from two threads must still never lose each other's keys.

Right now ProfileFile and ProfileBatch take only a path. Internally, each Find or WriteString grabs TheStore(), a function-local static holding a mutex and a map of parsed Entry images keyed by path. TempPathFor keeps its own static mt19937_64 for temp suffixes. All of this is process-wide. Any two callers share the cache and the lock whether they want to or not. Lifetime is also tied to static destruction, and tests cannot isolate themselves.

I'll introduce an owning object, ProfileFiles, that holds the Store behind a unique_ptr with an out-of-line destructor, so the header doesn't need the map and mutex definitions. Store becomes ProfileFiles::Store and gains the temp-name generator, and ReplaceAtomically takes the store so TempPathFor can draw from it. ProfileFile and ProfileBatch then take a ProfileFiles& and keep a reference.

I prefer an explicit reference over a settable global or a default argument. It forces every call site to say which set it belongs to, so nothing silently falls back to a shared store. The cost is lifetime: the ProfileFiles must outlive the files and batches that refer to it, and I'll make it non-copyable. Serialisation now holds only within one ProfileFiles. Two owners touching the same path are no longer locked against each other, so I'll document that the service owns exactly one set and routes everything through it.

CIni holds the service's ProfileFiles and exposes Files(). SettingsReader, ProfileBatch, the fuzzer, the tests and the audio settings helper all need the new parameter. Where no set is passed, the helper uses a cache of its own.

Tests should pin down two things. A write then read through one ProfileFiles round-trips. Concurrent writes through the same set keep both keys.